The song page has no shared way to read or edit a row's fields with their valid ranges. Pattern rows and jump rows, whether LOOP or END, carry different fields. Editing a field should respect its own range, clamp out-of-range values, report whether anything changed, and reject columns the row does not have.

The header already declares song-row helpers such as insereLigneChanson and retireLigneChanson, but nothing maps a (row, column) cell of the song page to a value and its bounds. I want one query that returns the value and the low and high limits, plus one setter that clamps to those limits. That way the UI does not re-derive the rules per row kind. Column 0 encodes the pattern as motif + 2, so END (-2), the jump row (-1) and A1..H16 map to 0..129. END rows have no other fields. A jump row exposes its target only when the song has at least two rows, and exposes its repeats (0 meaning for ever) only when the target lies before the row, i.e. a LOOP. Pattern rows expose repeats 1..99, transposition ±36, start 0..63 and length 0..64.

Rows outside the song count must return false. When column 0 turns END into a pattern, repeats need forcing to at least 1, since 0 may be lying there. A test should pin the ranges per row kind, the missing columns, clamping 500 down to 99, the false return on an unchanged value, and END becoming B2 (value 19, motif 17) with repeats at least 1.